Pattern scans are slower than they need to be when a pattern begins with fixed letters. A pattern such as "CHA????" still has every word of each candidate length read and matched, even though only words starting with "CHA" can fit. I want scans for patterns with a known opening to touch only the words that share that opening. Results must stay the same and come in the same list order. This matters because the scan runs interactively, and such patterns are common.

At present, Scan works out the pattern's length range. For each length it takes the whole SliceOf(length, mainList) and hands it to either ScanByPairs or the other per-word path. Every word of that length gets tested against the pattern, whatever the pattern's first symbols are. When the pattern opens with symbols that each allow exactly one letter, most of that work is wasted.

My plan is to read the known start off the front of pattern.symbols(). I stop at the first AnyRun or at the first symbol whose letter mask does not have a popcount of exactly 1. Each single-letter mask becomes a letter through countr_zero. Then I narrow each length's slice to the words carrying that prefix. Each length's words in the main list are in byte order, so the matching words form one contiguous run. Two partition_point searches over an iota of indices find it: one for "prefix < start", one for "prefix <= start". Comparing only the first start.size() bytes is sound because the prefix cannot be longer than the slice's words. I considered filtering inside the scanners instead, but that still reads every word. With an empty start the slice passes through untouched, so patterns without a known opening behave exactly as today. The narrowed slice keeps the original stride and is still a subrange, so emit order is preserved.

The whole idea rests on byte order within each length. An existing test only checks that results are sorted. So I'll add a test asserting that WordsByLength()[length] is sorted for every length from MinPatternLength to MaxPatternLength. The existing count tests should keep passing unchanged.